We can read a process's image layout from its stat line. We cannot yet tell which process group a given thread belongs to, or whether it is still alive rather than a zombie. This must also work for thread ids that /proc does not list. Callers need it to decide which threads still count as members of a group.

The proc helpers already read /proc/<pid>/stat for the image layout, through a pure parser and a thin reader. I want the same pair for the thread state and process group. A stat file can be opened by thread id even when that id is not listed in /proc. So taking the tid directly covers non-leader threads. The parser must search from the last ')', because a command name may hold spaces and parentheses. After that, field 3 is the state, field 4 the parent and field 5 the group. I treat "Z" and "X" as not running, and a state that is not a single character, or a group that does not parse, gives nullopt. A small fixed buffer is probably enough, since the group comes before the long fields.

Tests should cover a command name with inner parentheses and a spaced fake state. They should cover a zombie, a dead entry that ends right after the group, a truncated line, a missing parenthesis, a non-numeric group and an empty string. They should also read our own pid and compare the group to getpgrp, with running true.